When fonts are installed or removed while the program runs, open windows never learn of it. Screen's font list stays stale, and font pickers keep showing the old families. Top-level windows should receive WM_FONTCHANGE, as on Windows, so lists can refresh.

Right now InitState registers the system classes, but nothing connects the font enumeration layer to the window system. The font code has no way to tell windows that the family set has changed. TScreen::Fonts fills FFonts once and keeps it until DropFontList forgets it. Windows announces a changed font set by broadcasting WM_FONTCHANGE to top-level windows. The natural place to wire that up is InitState: I'll register a listener with the font layer that sends WM_FONTCHANGE to HWND_BROADCAST.

Using the real message, rather than a private callback into the VCL layer, means TCustomForm::Dispatch can handle it like any other message. A parentless form drops Screen's list and passes the message down to its windowed controls, skipping any control that a handler frees along the way.

Someone still has to trigger a rescan. Activation looks like a good point: once the app becomes active again, RescanFonts runs. It must be guarded by the same Live/Active checks, because a WM_ACTIVATEAPP handler may already have changed the active window. I also need to confirm that the font layer invokes the listener only when the set really changes.

A test should install a font, reactivate the app, and check that Screen->Fonts contains the new family and that each form received WM_FONTCHANGE exactly once.